The check that renumbers Ogg streams which reuse an earlier stream's serial number is slow on files with many streams. It scans lists of earlier numbers for every page, and I want that cost brought down. Before touching it, its test has to cover what it actually promises. Today the test only covers a later link of the chain repeating an earlier link's number. It never covers one number appearing twice in a single group of stream beginnings, where the second beginning starts a stream of its own. Both cases should be pinned down so a faster version cannot quietly change either.

The current test builds three files from two generated tones, serials 7 and 9, the last file repeating the tone with serial 7. It runs SeparateRepeatedSerialNumbers over each file. It picks out the one file that should change by comparing its size with the three streams together. For that file it checks three things: the pages of the first two streams keep their numbers, the rest are neither 7 nor 9, and all of the rest match the last page's number. That works for one shape of file, but the expected outcome is tied to byte counts and to a "first two streams" page count. A second shape cannot be added without more special cases.

RenameRepeats is about to become a lookup by each number's place among the file's sorted, unique numbers. It will keep per-number arrays for whether a stream began with the number, the link it was last renamed in, and what it was renamed to. The hard part is still the in-group rule: the last renaming of a number holds, so when one number begins two streams in the same group, the pages after the second beginning belong to the renamed stream. The current test never reaches that path, so a mistake there would pass.

I will turn the test into a table of cases. Each file is joined from slices, and each slice says whether its pages keep their number or get a fresh one under a shared name. I choose a name rather than a concrete number because the number picked depends on how the code searches for unused values. The test should only require that a fresh number is new to the file and is the same on every page of the slice. Per page I record the expected name and the original serial. After the pass I check four things. The page count is unchanged and each page keeps its size. Pages named 0 keep their serial. A renamed page's serial appears nowhere among the file's original numbers. All pages under one name share a serial. When no slice is renamed, the bytes must be untouched, which replaces the size trick. The existing second-pass check still applies to every case that renames.

For the in-group case I need pages of a single stream on their own. So I add a small helper that cuts a file into its pages, using the existing Pages. The case is built from three slices. The first is a's beginning page. The second is the stereo tone's beginning page, also serial 7, so it lands in the same group. The third is the rest of the stereo tone's pages. The last two slices share one fresh name. That checks that the stereo tone's later pages follow the renamed beginning and do not keep 7, while a's beginning keeps 7.

One edge case matters here. a's beginning page keeps its number even though a's own later pages are left out of this file. The case only asks that pages after the second beginning take the new number, which matches the "last renaming holds" comment. The chained case now takes the stereo tone rather than a for its third link, with the whole stereo tone renamed as one slice. The one-stream and two-number cases stay unchanged.

The test needs std::map to keep each name's number and std::count to test that a number is new. Each case and page is traced by name and index so a failure points at the exact page.